The Image Sorter forgets its folder every time it closes. When it is opened again it starts with no folder, and the user has to browse back to where they were sorting. It should reopen on the last folder it listed, provided that folder still exists.

Right now `ImageSorter::show` only sets the window's modality and calls `ToolWindow::show`. `reload` clears the list, records `m_listedFolder`, sets the caption detail and lists the images in `folder()`. Nothing about the folder is kept between sessions. ToolWindow is gaining `lastFolder()` and `keepLastFolder()`, which read and write a "Folders" setting keyed by the window's objectName and return quietly when the settings store fails. So I don't need a setting key of my own. I save in `reload` because every listing passes through it. `keepLastFolder` already skips an empty folder, so an empty path won't overwrite a good one.

In `show` I restore the saved folder only when `folder()` is still empty and the path is an existing directory. A deleted or missing folder then leaves the window blank instead of failing, and a folder the caller set before showing is not overwritten. I'm assuming `setFolder` starts a reload; that needs checking. Tests should cover three cases: after a reload, the folder comes back on a fresh show; a saved path that no longer exists is ignored; a folder set beforehand wins.